Today every isolated web page shares one sandbox key, fixed when the URL map is built. So every isolated page loads below the same root, and what one page may read, any other may read too. Each isolated page load should get its own key, made when that page loads. The server should tie each key to that one page and serve it no more than the page's origin, or the bundle or home folder it came from. One isolated page should not be able to reach what another page opened.

Right now `UrlMap` takes a `sandboxKey` in its constructor and builds `sandboxRoot_` from it, using "-" when the key is empty. `htmlSource`, `urlSource` and `rewriteFileUrls` take a plain `isolated` flag and put every isolated address below that one root. `belowSandbox` only checks a path against that single prefix. The server seems to make the key once with `randomToken()` when it starts, so every isolated page, whatever its source, shares the root and whatever can be read below it.

I want the key to belong to the load. So the map stops holding a key at all. `sandboxRoot(key)` becomes a static builder. The three source functions take the root as a `string_view`, and an empty root means not isolated. That keeps callers for non-isolated pages unchanged through the default argument. I could have given the map a table of keys instead. But the engine already keeps a `PageEntry` per load, so the key fits best there, with a fresh random key each time an isolated page loads. The map stays a pure mapping. On the server side, `belowSandbox` turns into `splitSandbox`, which reports both the key and the rest of the path. The server can then look up which page that key was made for and what scope it has.

The scope needs a folder for file-based pages. I'm pulling the "which folder does this file URL name" logic out of `htmlSource` into `folderOf`. A URL with no filename part, or one that names a directory on disk, is its own folder; any other file URL gives its parent. Other URLs, and an empty one, give nothing. The engine then builds the scope from the page's origin, or from that folder when there is no origin. `htmlSource` should probably reuse `folderOf` so both agree. On the server, a containment check compares decoded segments. It requires the path to be strictly deeper than the folder, so the folder itself does not count as inside.

There are some edge cases for `splitSandbox`. It has to reject a missing key ("/sandbox//…"), a key with no rest after it, and any key with characters other than letters and digits. That keeps a key from holding dots or encoded separators. The old "-" fallback goes away, because an empty key now simply means the page is not isolated. The server's `serveWebContent` and `servePage` have to carry the key and scope through. The old random token helper and its `<random>` include can go.

Tests should pin down several things. `splitSandbox` should split a good path into key and rest, and reject a missing prefix, an empty key, a key with no trailing part, and a non-alphanumeric key. `sandboxRoot` should round-trip with it. `folderOf` should cover a trailing slash, an existing directory, a file and a non-file URL. `htmlSource`, `urlSource` and `rewriteFileUrls` should give unchanged output when the root is empty, and put output under the given root otherwise.